The Windows test suite keeps its own temporary-folder helper, separate from the one the engine tests already have, and several Windows tests repeat cases that belong to the engine. The code page start test, for example, launches a real setup process once for every spelling of the registry value, even though how that value is read and interpreted is already tested without starting any process. I want one temporary-folder helper shared by all tests. Each Windows test should keep only what needs Windows itself, so the suite runs faster and every rule is tested in one place.

Today these lock and start tests make a TempFolder from the Win32 test support and read its location with path(), which returns a wide string ending in a backslash. That TempFolder creates a "ket-test-" folder named from the process id and a counter under TempRoot(), and its destructor deletes the tree through Win32FileSystem. It does what an engine-side temporary folder probably already does, only with a different interface. I plan to remove the Win32 copy and point the Windows tests at the shared one.

The shared folder exposes Path() in the engine's string type, not a std::wstring. So every place in this file that builds a wide path has to go through test::Wide(tmp.Path()). That covers the TempOverride constructions, the deep and long-named folders in the short-path test, the "missing\\" case, and the "ketro.tmp" folder that blocks the lock. The string concatenations assume the path ends in a separator, as the old one did. The shared helper probably keeps that trailing backslash, but I need to check it, because otherwise "ketro.tmp" and "missing\\" would be joined onto the folder name itself. The TwoSetups fixture initialises its member with braces, TempOverride use{...}, and gets the same conversion. Member order still matters there: tmp is declared before use, so it exists when use is built. An alternative would be to add a path() returning a wide string to the shared type. That would pull a Windows detail into engine test code, so a small conversion at each call site is cleaner.

The second need is repetition. OnlyCodePage866StartsInRussian currently calls LanguageOfAStart six times. Each call spawns the helper in setup mode and waits up to 30000 ms. The calls check a non-numeric string, the low-16-bit wraparound (66402 reads as 866), a deleted value, and a REG_DWORD value. Those are questions of reading and interpreting. The test above it, ReadsTheStringValueAsItStandsAndNothingElse, already covers what is read from the registry, and the engine's startup test covers how the value becomes a language. What only a real start can show is that the two connect. So I keep 866 giving "1" and 437 giving "0": one start for each outcome, which is enough to catch a wiring mistake in either direction. I'll add a short comment saying where the other cases live, so nobody adds them back.

The same reasoning applies to the file system tests in the other suites. The Win32 and POSIX tests should keep only their platform's own behaviour. On Win32 that is hidden and read-only attributes set and cleared together, and a new file held with share mode 0. On POSIX it is dot entries and ordering in search, exact attributes, and links that are not followed. The general contract cases move to tests/engine/file_system_test.cpp. Because the Win32 support file no longer defines TempFolder, its includes of win32_file_system.h and the remove-tree helper go as well.

One edge case I need to watch: the engine TempFolder's cleanup must still cope with whatever the Windows tests leave behind. That includes the deep chain of "abcdefgh" folders longer than 180 characters, the named folder, and the "ketro.tmp" directory. The old destructor removed the tree through Win32FileSystem, so the shared one probably needs to be able to remove those on Windows too.

For testing, the lock tests should behave exactly as before, just rooted in the shared folder. The trimmed code page test should still show both languages from a real start, and the removed cases must still be covered by the engine and registry-reading tests rather than simply dropped.